DrawText ignores two of its format flags. With DT_EXPANDTABS, a tab is measured and drawn as a raw tab character and does not advance to the next tab stop. With DT_END_ELLIPSIS, text too wide for the rectangle is not shortened. Callers porting Windows-style code expect tabs to line up at stops every eight columns. They also expect overlong lines to end in "..." within the rectangle's width, including under DT_CALCRECT.

In LayoutText each line runs through visible(), which strips the "&" prefix marks and returns the shown text together with an underline position. The line is then measured with dev.Extent, and the width feeds maxW. Nothing looks at DT_EXPANDTABS or DT_END_ELLIPSIS, so a tab goes straight to the font and a long line simply overflows r. The old Line struct in the anonymous namespace is unused, so I'll replace it with a tab-expansion helper. The helper counts columns by skipping UTF-8 continuation bytes, so multibyte characters count as one column, and it pads with spaces to the next multiple of eight. I expand tabs before visible(), so the underline index refers to the expanded string.

For the ellipsis, I truncate after visible() so that "&" marks don't count toward the width. I drop whole characters from the end, again stepping back over continuation bytes, until the text plus "..." fits in r.Width(). If the mnemonic underline pointed past the cut, I set it to -1 so nothing is underlined. If even an empty string plus "..." is too wide, the loop ends with just "...", which seems acceptable. The width is remeasured after truncation, so DT_CALCRECT reports the truncated width.

Tests with the fixed 6-pixel test font should cover both flags. "abcdefgh" in a 40-wide rect gives "abc..." at 36. "a\tb" with DT_EXPANDTABS puts b at column 8, for a total width of 9*6.